Placing windows is not consistent. Several places work out a form's outer rectangle (frame corner plus size grown by the decoration) in slightly different ways. In the browser build, the frame measurement and the remembered scale can fall out of step with what the page actually applies. Windows should be placed and kept on screen from one outer rectangle, and on the web the sizes should be read from the page.

Right now moveFrameTo computes the outer size as size().grownBy(decoration()). AsideForm::placeBesideDrill repeats that arithmetic for itself, for the drill form, and for every visible form it checks for overlap. The drill's copy and the overlap check's copy each rebuild a QRect from framePosition() and the grown size by hand. I want one frameRect() on Form that returns exactly that rectangle, and all of these places should use it, so they cannot drift apart. The clamping in moveFrameTo stays as it is: corner x is re-centred when the window overflows the right edge or starts left of the available area, and y is clamped between the top and bottom.

On the web, measureDecoration() reads frameGeometry() against geometry() and caches the difference. The page draws the frames there, so that measurement doesn't mean anything. I'll compile out both the measurement and its static storage under Q_OS_WASM. decoration() then needs a look so that the web build never reaches the removed measuredDecoration(). For the same reason, the cached appliedScale() can disagree with what Qt reads, so it should derive the scale from Module.qtFontDpi divided by 96, and fall back to 1 when that value is undefined. A test should check that frameRect() equals the frame position plus the decorated size, and that an aside form avoids the drill's outer rectangle.